Every simulator test class repeats the same setup: start the simulator in initTestCase, reset it before each test, stop it in cleanupTestCase. The copies have drifted, and the manual clock is set in different places. Suites should declare their reset policy once and share one lifecycle.

In the playback suite, initTestCase starts the simulator with startSimulator and fails on any error. init calls resetSimulator and then m_sim->useManualClock. cleanupTestCase stops the simulator. The scenes suite does the same thing, except it turns on the manual clock once in initTestCase. The session suite resets with resetSimulator(false). The bad-input suite resets only once. These small differences are easy to get wrong, and they are hard to see when they are copied into every class.

I want a shared simtest::Suite base class that owns these slots and takes a Reset policy, EachTest or Once, with per-test reset as the default. The playback suite then just inherits from Suite and drops its three slots. Before it does, I still need to check that Suite's reset puts the manual clock in place the way playback needs it. If the shared reset leaves the real clock running, videoPosition will drift. The playback tests themselves should keep passing unchanged.